When someone opens a probability calculator and leaves it at once, by pressing "Relatório" or Escape before anything is calculated, the report window is still left holding a heading with nothing under it. That empty heading counts as an unsaved report. The next analysis then cannot use the shared report window, and quitting asks the user about a report that holds nothing. A calculator left without a calculation should write nothing at all. A real calculation should still appear under its heading in the shared window.

Today the calculator road seems to write the heading, "Cálculo de probabilidade para a Binomial" and the like, into the report before the user does anything. If the user leaves without calculating, that heading stays behind. FormNotaRich then reports holdsUnsavedReport as true, and roadReport probably moves to a fresh window for the next analysis. confirmReportsBeforeExit would then prompt about this heading. The same pattern turns up in the keyboard estimation and hypothesis windows and in the Shapiro–Wilk commands, where a cancelled size should leave earlier text untouched.

I want the heading written only when there is a calculation to put under it. One option is to strip a bare heading afterwards, but that means guessing what counts as "only a heading" in text that may already hold earlier output. Deferring the heading until the first calculation is cleaner. I still need to check how runCalculatorRoad and each dialog emit their heading, and whether prepareReport does any writing itself.

The test should drive Form_Calc_Prb to the binomial and press Btn_Sair straight away, using nested singleShot timers so the clicks land inside the modal loops. It should then check that FormNotaRich is an empty report, is not flagged unsaved and is not visible. It should also check that roadReport's text is empty, that latestWindow is still FormNotaRich, and that confirmReportsBeforeExit returns true with no prompts asked. A second run with n=10, y=3, P=0.5 should write into the same window, with the text starting with the binomial heading and the window shown. Clean-up hides and clears FormNotaRich and resets the calculator context, so later tests start clean.